The fuzz/scratch check on the login reply's banner line only confirms that the banner table is cleared according to the flag. It never checks which files the banner step would fetch. I want it to fail whenever a banner entry could write outside its folder or lacks the two fixed files at the end.

Today bannerLine parses the login reply, applies it to the store, and counts rows in reklama to confirm that the leading '1' flag cleared them. The actual splitting of entries into ids and file names sits inside the sync Run's banners method, along with its private isPlainName filter. A harness cannot reach that logic, so it has no way to assert what gets downloaded. I'm moving the parsing into a shared parseBannerEntries in sync/bannerentries, with isPlainName exposed next to it. That way Run and this check use one parser and cannot drift apart. Copying the split-and-filter into the harness would only test a duplicate.

For every entry parsed from the banners field after its first character, the check requires the following. The id must be a plain name. There must be at least two files, with index.html second to last and banner.gif last. Every file must be plain. A bad id or missing fixed files share one message, and a bad file name gets its own. A unit test pins the parser down. It drops ids containing "..", slashes or empty entries. It trims whitespace. It skips bad or empty file names and appends the two fixed files.